The benchmark starts each run the instant the previous one ends, so it never shows what the program gives back to the system once it sits idle between runs, the way a user pauses to read results. Between runs it should stand still for a while and then print its resident and anonymous memory. The pause length should be settable through KV_BENCH_PAUSE_MS, with 0 turning it off. The benchmark, and the programs like it, should also stop starting with large pages.

Today, when a run finishes, the benchmark checks whether more runs remain. If none do, it quits. If some do, it calls OpenDialog at once, so the next run begins with no idle time. The program now hands free memory back only after it has been quiet for a while, so back-to-back runs never reach that point. Part of what they report is memory that would have been returned if anyone had waited.

I want a single-shot QTimer of m_pauseMs in place of the direct OpenDialog call. When it fires, it prints VmRSS and RssAnon through the existing StatusMegabytes and then opens the dialog. I would rather wait than force a give-back from the benchmark, because the number should show what the program does on its own when idle. The default of 1500 ms is probably longer than the give-back's quiet time. I read the variable only when qEnvironmentVariableIsSet is true, since qEnvironmentVariableIntValue returns 0 for an unset variable, which would turn the pause off. Any value of zero or below skips the pause and keeps the old immediate chaining. The pause falls only between runs, because the quit check comes first. The header comment needs updating to describe the new variable.

I also drop StartWithLargePages from this main and from the other programs that call it. Large-page backing probably keeps freed memory from being returned in small pieces, which would hide the give-back. The give-back logic has its own tests. For the benchmark itself, I would check that one "after … standing still" line appears between each pair of runs, and that KV_BENCH_PAUSE_MS=0 reproduces the old output.